In the loudspeaker parameter sheet, a published Vap or Vd value can disagree badly with what the row's other values give, and nothing on the sheet points this out. I want each such cell to carry a small orange mark in its top right corner, on screen and in print alike. When the cursor is on a marked cell, the edit field's help text should give the computed value. Then a typo or a bad datasheet figure shows at a glance.

Right now DrawLongCell draws a row's number and then its cell texts in black. It never checks whether a Vap or Vd matches the other parameters, and the tool area always shows the fixed cursor hint. The check itself is a separate piece, CheckParameter in sheet/parameter_checks.h. It returns an optional result with a marked flag, and I plan to use it from both the painter and BuildToolArea rather than judge "far off" in two places. In the painter I only ask about Vap and Vd. I dereference the result directly, which assumes those two always get a check back. The tool area asks about any column from Dia on, so there I test the optional before reading it. I find the cell's right edge from SelectionColumnExtent, using the Dia column plus the Param index, and shift it by xSft/ySft so screen and page agree. The mark sits 13 units above the baseline. I build it as five one-pixel-high filled strips that widen toward the corner, because the canvas only offers QuartzDrawRect and has no triangle call. I draw the marks before resetting to grey 0.0, so they go under the text and the text colour stays as before.

The test fills three rows with Fp 20, Mms 100, Sd 500 and Xmax 10. Row 2 gets a bad Vap and row 3 a bad Vd. It then checks for exactly two orange fills whose widest strip is 5 wide, and checks their right edges and tops. It also checks that the help text reads "Computed from Fp, Mms and Sd: 222.35 L" on the flagged cell and falls back to the normal hint on a clean row.